When a sort into another table file has to save the changed source first, and the sorted file then cannot be put in place (for example because the target path is a folder), the source file has already been replaced. That leaves the two files disagreeing. A failed sort should leave both files exactly as they were.

Today SortInto writes the sorted file and, if the source has unsaved changes, a fresh source file, both beside their final paths. It then renames the source into place and marks it unchanged before it tries the sorted file. If that last rename fails, the source on disk is already new and nothing puts it back. So a failure is all-or-nothing only up to the first rename. Writing the sorted file first would not help, because the second rename could still fail. What I need is a way to undo the first replacement. I'll give the old source file a hard-linked second name before replacing it. If the target rename fails, I restore it from that name. On success, or on an early failure, I discard it.

Edge cases matter here. When no source file exists yet, the kept name is empty, and restoring then means removing the new file. When the link itself cannot be made, the result is nullopt, so it is neither restored nor discarded. Also, source.changed must now be cleared only after both renames succeed. The table-file code needs KeepTableFile and RestoreTableFile. In the test, I'll add the missing case of a TargetIsAFolder failure with the source left unsaved. That forces the sort to save the source, so it pins the rollback down.